The record for the session currently running keeps only its start, last-seen time, version, project and a flag marking office time. It should also keep one more piece of free text about the session. Files that lack it must still load, and an empty value should not appear in the saved JSON.

Today `CurrentFile` is a plain aggregate holding start, last, ver, proj and a trailing bool. `recordToJson` leaves out the `proj` key for office time, so `{1, 2, "1.2.0", "", true}` dumps to only start, last and ver. I'm adding a second string member directly after `proj` and before the bool, which keeps the text fields together. Because these records are built with positional braces, every `CurrentFile{...}` in the codebase needs an extra `""` in that slot. Without it, `true` would land on the string member, which probably won't compile, so the call sites should be easy to find. I still need to check them all, not only the ones in this test.

The serializer should treat an empty value the way it treats an empty project and leave out the key. The office-time expectation therefore stays exactly `{"start":1,"last":2,"ver":"1.2.0"}`, and the test should pin that down. The reader should accept JSON without the new key, so older current files keep round-tripping. The existing type-error messages, such as the one for a non-integer `start`, should stay unchanged. It is probably also worth a round-trip case with the new field filled in.